The desktop demo, the headless kivdb tool and the wizard give no way to find out which KivDB library they run with. When a report misbehaves, users can't tell which build they have. Each program should print that version when run with `--version` and exit.

The demo's ParseCommandLine knows only a database file, `--connect`, `--open` and `-h`/`--help`. The result comes back as a LaunchRequest whose Kind is Default, File, Connect or Help. Anything else, `--version` included, ends up as an error. I'm adding a Version kind and handling it the way Help is handled: return at once, without checking the other arguments. That way `--version a.db` gives Version with an empty value and no error. I'll add exactly that case to the launch test, and I'll update the header comment and kUsage to list the flag. In main, the Version branch prints "KivDBDemo " plus kivdb::LibraryVersion() and returns 0, before any check of the error field.

The kivdb tool and KivWZ already use CLI11, so there I use set_version_flag instead of parsing by hand. The kivdb app requires one subcommand. I'd expect the version flag to short-circuit before that requirement is checked, but it is worth trying out.